The printer setup page enables and disables the global "Print extended kitchen slip" box on the General settings page. It finds that box by searching the whole window for a control of that name. Any other widget with the same name can be toggled by mistake. The page should act only on the real General-page box, which should be enabled only while a printer is shown and disabled again when none is.

Right now enableExtendedKitchenSlip calls window()->findChild with the name "chkExtendKitchenSlip" and enables or disables whatever widget it finds first. That lookup is loose. Any control in the window that has the same object name can be the one that gets toggled, and the real box may be left alone. The existing test only passes because it creates a stray checkbox with that name. It never checks the actual box on ProgramGeneralPage. The name-based search was meant to keep the two pages from knowing about each other. But the settings form already builds both pages, so the form can pass the box to the page directly.

I'll store a QCheckBox pointer in the page. It starts as null, and enableExtendedKitchenSlip does nothing while it is null. A setter receives the box and at once syncs its state from SelectedPrinter(), because the form may hand it over after the page already has a state. TfrmSettings calls that setter just after it creates AllPrintersPage. The test should use the real ProgramGeneralPage->chkExtendKitchenSlip and check its label text. It should also check that a namesake checkbox stays enabled, and that deleting the only printer disables the box again.